NMEA logs are always written to one fixed default folder, even when the program is installed, when the user's own data folders would be the right place. Users also have no simple way to find their logs. Logs should follow the install-aware locations, and the Tool menu should offer a way to open the log folder.

Today openLogFile picks its file with NmeaLog::chooseFile in NmeaLog::defaultDirectory(), a single fixed place. Meanwhile startup now works out locations once through Places: installed copies use the user's folders, and build-tree runs keep the working folder. So the log should come from Places::current().logDirectory, not from a second, separate notion of where logs live. Otherwise settings and logs would drift apart. Whether defaultDirectory still has callers needs a look.

For the folder action I resolve logDirectory to an absolute path and create it with mkpath first, so the file manager can open it even before any log exists. I hand it to QDesktopServices::openUrl as a local-file URL. When that fails, as it may with no file manager or in a sandbox, I show the path in the status bar so the user can still find it. The header has to declare openLogFolder, and the Tool menu action wired in the connection-actions setup has to call it. A test could set a temporary logDirectory and check that the folder exists after the call and that new logs land there.